The platform layer's sources do not follow the project's formatting rules. Braces for structs and classes sit on the declaration line, closing namespace comments are preceded by two spaces, and several lines run well past the column limit. I want these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

This file holds the portable file-finding and path helpers: FindState, Collect, FindFirstFile, SplitPath and ReadTextFile inside namespace platform. Its style drifts from the rest of the project in three ways. FindState opens its brace on the same line as the struct keyword. Both closing namespace comments have two spaces before the slashes. Two ternaries run well past what looks like about a 100-column limit: the one building folderPart in Collect and the one building folder in SplitPath. The fix is purely mechanical, so I should apply the formatter's output rather than tidy things by hand. That means the struct brace goes on its own line, the namespace comments get a single space, and each long ternary breaks after the assignment with an indented continuation. The sibling lines for namePart and file already fit, so they stay as they are.

The same pass has to cover the other platform files so that the whole tree matches. These include the profile reader and its header, the text font and GDI header, and the registry text parser. Nothing semantic may move. No expression or condition changes, only whitespace and line breaks. The right check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.